The test suites each carry their own way of hosting the built plug-in. The Windows suite has a recording host and an effect wrapper. The X11 suite has a host class that loads the library, keeps instances and counts requests. The audio scenario builds its own instance holder. The dispatcher tests use yet another loader. These hosts do the same job with different names and slightly different setups, so a fix in one does not reach the others. The suites should share one host for opening, driving and recording the plug-in, while keeping their platform-specific helpers.

Today the Windows helpers header declares RecordingHost, a HostCallback that sets its identity, turns on recording and answers SawEditEnd and SawEdit from the recorded edit events. It also declares Effect, which opens an instance from an entry point, prepares it at 44.1 kHz with 512-sample blocks, activates it and offers Dispatch, Text, Get and Set. The audio scenario repeats the same open, prepare and activate steps in its own Instance struct. The X11 host keeps its own HostCallback, library and instance list, plus request counting. That makes four copies of one idea, and they drift apart.

I am moving this into a shared support/test_host.h. It has a HostedPlugin that bundles host, instance and e, built from an entry, an identity, a sample rate and a block size. It also has a TestHost that X11TestHost derives from and that the dispatcher tests build from the plug-in path. I could have promoted the Windows Effect as it stands. But its identity ("velmorande wine suite", 1000) and its fixed 44.1 kHz are specific to Windows. The scenario needs its own identity and block size, so a constructor that takes those covers every caller. In this header I drop the two structs and the vsthost includes, include the shared header, and retype Picture to take HostedPlugin&. Picture only calls Dispatch, so HostedPlugin must keep a Dispatch with the same defaults.

Still to check: every Windows test that built Effect or called SawEdit and SawEditEnd needs to find equivalents on the shared host. Recording must stay on by default, or else the edit checks will fail. Text had a 256-byte buffer with a forced terminator, and that guard should carry over. Tests should confirm that the edit-begin, automate and end sequence is still seen on parameter changes, that Picture still returns 1 with pixels, and that the audio scenario renders bit-identical streams.